A birthday or wedding anniversary whose count runs past the ordinal choices in the template shows the parser's "Cannot parse string" error in the event text instead of an ordinal. Once a count goes beyond the listed choices, the last choice should be used, as the days count already does.

Today formattedDays handles this through a file-local parseChoices helper. It runs SimpleParser, checks whether the result starts with "Cannot parse string: ", and if so parses again using only the part after the last '>'. BirthdayEvent::decodeTag for {AGE} and WeddingEvent::decodeTag for {YEARS_SINCE_EVENT_NATIVE} call SimpleParser::parse directly, so a count no choice matches leaks the error text into the caption. I could copy the fallback into each subclass, but that would give three copies of the same string check. Instead I am moving parseChoices into AbstractCommonEvent as a protected member. It builds its own SimpleParser from this, and formattedDays and both subclasses call it.

The test freezes the date at 2026-03-10 and uses a 1020-03-20 start date. That gives a 1006th anniversary, a four-digit count, ten days away. It should check that the birthday text reads "10 days till Anna's 1006th birthday" and the wedding text reads "10 days till Anna's 1006th anniversary".